The loop that turns legacy font codes into Unicode in `CodesToUnicode` has grown into one long body. It has a switch inside a switch, and flow is steered by a mix of `continue` and `break`. One `break` deep inside the inner switch, for code 0x93 before a letter, quietly drops into the half-form handling at the bottom. That makes the function hard to follow and risky to extend with new code sequences. I want the loop restructured so each kind of code is easy to find and read. The converted output must stay exactly the same for every input.

Right now `CodesToUnicode` walks the code string with a local `at` lambda that returns the byte at an index, or -1 past the end. It switches on the glyph kind from the table. Unknown and control bytes emit output and `continue`. The default case emits the glyph text and `continue`s. `Kind::Special` opens a second switch on the byte itself, covering 'k', 'v', 'b', ',', '%' and 0x93, and each of those adjusts `i` by hand before `continue`. `Kind::Half` does a plain `break`. So does any path that is meant to become a half form. Execution then reaches the tail after the switch, which emits the full consonant when 'k' follows, or the half form otherwise.

The trouble is that the meaning of each path is carried by whether it says `break` or `continue`, and `break` means different things at the two nesting levels. The 0x93 case is the clearest example. It breaks out of the inner switch when a letter code follows, then out of the outer switch, and lands in the half-form tail to produce the half ष्. A Special byte that matches none of the inner cases takes the same route. None of that is visible at the point where it happens.

My plan is to lift the code-dependent reading into its own function. It looks at neighbouring codes, writes to the `Reader`, and returns how many codes it consumed. A return of 0 means "this is a half form after all". The half-form tail becomes a second function that returns 1 or 2. In the main loop, Special calls the first function and advances `i` if it got a non-zero count. Otherwise it falls through with `[[fallthrough]]` into the `Kind::Half` case, which calls the half-form function. Every case then ends in a plain `break`, so `continue` disappears and the loop uses `codes.size()` directly. The `at` lambda becomes a free helper, so the new Special function and the main loop can both use it. I prefer this to a "goto half" flag or keeping lambdas inside the loop. The returned count makes advancing `i` explicit, and the fallthrough states the one real sharing between the two cases.

I need to check that the behaviour matches. Inside the new Special function, every branch for 'k', 'v', 'b', ',' and '%' returns the same count the old code added to `i`. The 0x93 case returns 0 before a letter and 1 otherwise, with the same colon output. An unmatched Special byte returns 0 and so still reaches half handling. End of input still reads as -1, so 'v' at the very end, "vk" at the end, '%' at either edge, and 0x93 as the last byte all behave as before. The half function trims one code unit from `g.text` when 'k' follows, as before. That only makes sense if Half glyphs, and 0x93's entry, carry the halant last. I should take a quick look at the table to confirm it, though nothing about it changes here.

No callers change, since the signature of `CodesToUnicode` stays the same. The new helpers belong in the anonymous namespace next to the other internals.

Tests should pin down the output for each special sequence. That means 'k' alone and with 's' or 'S'; 'v' alone, with 'k', with "ks" and "kS", and with 0xA8 and 0xA9; 'b' with 'Z' and 0xB1; ',' with 's'; and '%' alone between spaces against attached to a letter. They should also cover 0x93 before a letter, before a space, and at the end, a half form with and without a following 'k', a half form as the last byte, and unknown and control bytes. Running a sample corpus through the function before and after the restructuring and comparing the outputs would catch any drift.